When a database stops being backed by a local file (no file, or the file sits on a server), its change marker returns nothing, but whatever was remembered about the earlier file lingers. If the database later points at a file again, it may be wrongly judged unchanged. That remembered state should be cleared.

Today changeMarker works out the file from the connection string and returns std::nullopt early when the file is empty or serverBacked says it is on a server. That return happens before keptMutex is taken, so the Kept entry for this db is never touched. The path where ::stat fails already resets the entry with k = Kept(), so only the server and no-file case leaves it stale. Probably the entry holds what the last marker was compared against. A later file-backed call could then match the old snapshot and report no change when the contents did change. Callers such as the reuse of folded search rows would then serve stale results.

My fix is to take the lock and fetch keptFor(db) first, and reset the entry in that early branch, just as the stat-failure branch does. Keeping one reset rule for every "no marker" outcome is simpler than clearing the entry from each caller. The cost is that the server path now takes the mutex, and keptFor may create an entry for dbs that never had a file; both seem harmless. A test should get a marker for a file-backed db, switch its connection to a server or empty file, then back to a file. The next marker must start fresh rather than be judged against the old state.